When the add-in asks for text through its input box, long titles and prompts can be cut off. The window manager never widens a window to fit its title, so a title such as "Customize the caption of the demonstration's main window" gets truncated in the title bar, and a long prompt may not show whole either. The input box should always open wide enough to show its whole title, drawn bold beside the title bar's icon and buttons, and its whole prompt. Its field should still follow the usual text-field rule that an Alt chord types nothing and beeps once.

Today InputBox calls QInputDialog::getText with the active window as parent, passing the title, prompt and default text, and returns the text if accepted and an empty string otherwise. That static helper sizes the dialog from its layout alone. The layout knows nothing about the window title, and the window manager does not widen a window to fit its title. So a short prompt under a long title gives a narrow box whose title bar shows only part of the title. A long prompt should be covered by the label's size hint, but nothing checks that it really is.

I plan to build the QInputDialog myself: set the title, text input mode, label text and default value, then resize it before exec. The width is the larger of the dialog's sizeHint width and an estimate of what the title bar needs. The estimate is the title's advance in a bold copy of the dialog font, since title bars mostly draw titles bold, plus room for the icon and the buttons, scaled from the font height. The height stays at the hint. Taking the maximum keeps the prompt whole when the prompt rather than the title is the widest thing. Checking exec's result against QDialog::Accepted keeps the old contract: Cancel returns an empty QString. The getText route gives no chance to size the dialog before it shows, so I drop it.

In the dialog-services test I want three cases: a modest title and prompt, a long title with a one-word prompt, and a short title with a long prompt. For each case, a zero-delay timer grabs the active modal QInputDialog, waits for it to become active and saves a screenshot. It then checks that the box is at least as wide as the bold title advance plus a margin of 100, and that every QLabel is at least as wide as its sizeHint. The margin is deliberately looser than my estimate so the test does not depend on the exact formula.

The same test pins the field behaviour. Alt+Q must leave the default "Orders" untouched, and a beep hook must count exactly one beep. That rule probably comes from the app-wide text-field handling, and I still need to confirm it reaches a dialog built this way. Then End, "x" and Return must return "Ordersx", which proves the hand-built dialog still accepts on Return and hands back its text. If something keeps the dialog open, the timer calls reject so the loop cannot hang. The test file needs the QInputDialog, QLabel and QLineEdit headers, and the implementation needs the algorithm header for std::max.